Converting each finished frame from 0x00RRGGBB to the handheld display's RGB565 costs too much per pixel. It needs to be cheaper on the device while producing exactly the same 16-bit value for every colour, whatever sits in the unused top byte.

Today toRgb565 walks all 320*240 pixels one at a time. For each it masks and shifts red, green and blue separately and ORs them together, which is three shift-and-mask pairs plus the loop overhead. Red and blue both need their low three bits dropped, so a single shift right by 3 and mask 0x1F001F cuts both at once. That leaves blue at bits 0..4 and red at bits 16..20. I then OR in green (p & 0xFC00) and shift the whole thing right by 5. Red lands at 11..15, green at 5..10, and blue falls off the bottom. ORing that back onto the red-blue value restores blue. The stray red copy above bit 15 drops out in the uint16_t cast. I put this in the header as an inline rgb565 so the display code and the tests share it. The conversion loop then takes four pixels a step, and that works because 320*240 is a multiple of 4.

Correctness is the real risk, and the colour space is small enough to test in full. A test should compare rgb565 against the old three-channel expression for all 2^24 colours. It should also check each colour with the top byte set, to pin down that bits 24..31 are masked away.